When a router's CDP neighbour output lists a switch as a neighbour, it shows no IP address, because switch ports carry no address. The neighbour entry for a switch should show the switch's management address, as real CDP would. Routers should keep advertising the address of their interface on the link.

Today `neighbours` builds each CDP entry's address from `far_link->ip`. That is the IP of the far device's interface on the connecting link, and it is kept only if `reachability::parse_ipv4` accepts it. For a router that is correct. A switch's ports have no address, so the field comes out empty. A switch's reachable address is its management address, which lives in its settings under `FastEthernet1_ip_address`. That is the value a neighbour should hear.

I'll factor the choice into a small helper that takes the far device's settings, its record and its link row. It branches on `state::DeviceKind::Switch` and applies the same `parse_ipv4` validation to whichever value it picks. An unset or malformed management address therefore still yields an empty string, as before. `far_settings` is already fetched for the holdtime, so nothing new is needed at the call site. Tests should check three things: a router's neighbour switch shows the switch's management address, a switch with no valid management address shows an empty address, and router-to-router entries are unchanged.